The administrative template lets an administrator set the script log's path, its text limit and how many days it is kept, and the session properties. It cannot set the form of the log's entries, which can be plain text or JSON lines. An operator who feeds the logs into a collector needs to enforce JSON on every machine, for the computer and for the user, and a user's own choice must not win. The template's tests should cover the new policy as they cover the others, in both the Russian and English texts.

The policy test walks every policy in the ADMX. For each one it takes the single child of its elements node and reads the tag and attributes into a Setting. It then runs a per-policy check under each root and compares the set of policy names it found with a fixed set of four. It finds value elements with Elements(node, L"*"). Judging by how it is used, that returns every element below the node at any depth, not only the direct children. That works for text, decimal and list values because they have no element children. An enum does: its items hold value and string elements. With that helper the enum would show up as several "values", and ASSERT_EQ(1u, values.size()) would fail for it. The template test that gathers presentation ids would also pick up ids from the enum's nested elements.

So I need a helper that returns only the elements right below a node. Children walks get_childNodes and keeps the nodes that answer to IXMLDOMElement, which skips text and comment nodes. I could filter Elements' results by parent instead, but that is clumsier than asking for the children directly. Both places that read the value under elements switch to Children. Elements itself stays as it is, since the other lookups (category, elements, policy, string) really do want any depth.

For the check to be driven by the template rather than by hard-coded strings, Setting gets a texts vector: the text of each string element below the value, in document order. For an enum these are its items' stored values. A small Text helper reads get_text and frees the BSTR. For the other policies texts stays empty. The LogFormat check first asserts that the tag is enum and that the texts are exactly "text" then "json", so a reordered or misspelled item in the template fails loudly.

The behaviour check points the user's log path at a scratch file and puts a bogus format, "xml", in the user's plugin key. The policy's value has to decide the format, not that one. It then writes each template value under the root being tested and logs once after each. Reading the file back, I expect a single entry. A text entry runs up to the next line that carries a stamp, and the JSON line carries none in that sense, so the JSON line folds into the text entry. The entry must begin with "as text", a CRLF and the opening of the JSON object with its time field, and it must end with the text field holding "as json" and a CRLF. I check the tail only after making sure the entry is long enough, so substr cannot go out of range. This pins down that the policy wins over the user's value, that both values are accepted, and how each form is written.

The registry value name used for the user's setting, LOG_FORMAT, is "Log Format". The shared header documents it as a REG_SZ under the plugin, defaults and policy keys. The policy check itself uses the key and value name that the template declares.

Elsewhere, the expected set of policy names gains LogFormat. In the template test the string count goes from 13 to 17 and the presentation count from 4 to 5, to match the new policy. The ADMX, both ADML files and the plugin's reading of the policy value still have to agree with these numbers. That needs a look when they are written.